While a menu or dialog is open, the program redraws and presents every frame, even when nothing on screen changes. An idle overlay should cost nothing. Frames should still come when something can change: input is held, or a text caret needs to blink.

Today OverlayWantsFrames returns true whenever the overlay is showing, a dialog is up or a popup is pending, so DrawPhase keeps OverlayFrames at 2 for as long as a menu is open. The only thing the ImGui host can report that asks for frames is PointerPending. The draw loop needs a further question it can ask the host: could a new frame look different on its own? I am adding WantsFrame to the header for that. It returns true while any key in keyDown_ or any ImGui mouse button is down. It also returns true when the last frame had a text field taking keys and at least 500 ms have passed since lastTicks_, so the caret still blinks.

To remember whether text input was active, I add a caret_ member that EndFrame sets from WantTextInput. Reading it there is cheaper than rebuilding that state later. The overlay then asks for frames only when it opens or closes, while a menu waits to open, when the picture is stale, or when the host asks. A test should cover an idle open menu that presents nothing, a held key that keeps frames coming, and a focused text field that redraws about twice a second.